Reading text that starts with spaces, such as "  OVER", is not recognised as a state word. Gas records whose full scale or resolution is too large for a single-precision float are accepted and come out as infinity. Padded state words should be read correctly, and oversized numbers should be rejected with a conversion error.

ParseReadingText takes the first three characters before it trims, so any leading padding uses up part of the head. "  OVER" becomes "O" and never matches "OVE" or "WAR", and the text then falls through to whatever default the rest of the function returns. Trimming first and then taking three characters compares against the actual word. Trailing padding was already handled by the old order, and text that is all blanks still gives an empty head.

In ApplyGasInfoRecord, ParseNumber writes a double through its out pointer. A value that is finite as a double but beyond float range turns into inf when it is narrowed, and setGasFullScale and setGasDesit would store that. The check therefore has to test the narrowed float, not the double, and it should throw the same ConversionError as the not-a-number case. The new settings reader's realNumber and levelValue probably rely on the same rule. Tests should pin down that "  OVER" reads as -107, and that a resolution like "1e39" throws.